A "%f" macro file is sent without saying what encoding it is in, so a file saved in UTF-8 may come out garbled in the expansion. It should be read correctly whether it was written in UTF-8 or in the Windows code page. Characters that cannot be sent should be flagged, not silently mangled.

Today the MacroExpand contract says what happens to a missing "%f" file and to one nested deeper than MacroFileDepth, but nothing about the encoding of its text. Elsewhere in the project, text files are moving to one rule: read as UTF-8 when the bytes are well-formed UTF-8, else as cp1252. The spot file, the address list and the custom award file follow it. The macro expansion text itself stays cp1252, so a UTF-8 file has to be narrowed to cp1252. I follow the same rule here rather than adding an encoding setting, so that every file the user edits behaves alike.

Narrowing can lose characters cp1252 lacks. I send "?" for each of them and warn once per file, naming the affected lines, not once per character. That matches what the award file does. The existing warnings, the depth cutoff and the missing-file error stay as they are. Tests should pin down four cases: a cp1252 file passes through unchanged, a UTF-8 file with umlauts becomes cp1252, a Cyrillic line becomes "?" with one warning naming the line, and a file that is not well-formed UTF-8 is read whole as cp1252.